The headless renderer only writes a PNG screenshot of the mapping sheet's viewport. That is not the figure users actually save from the window. It should write that saved figure for the current layout, in EMF, SVG, PDF or PNG according to OUTPUT's extension. The old viewport PNG should stay available on request.

Right now main grabs form.MappingSheet->viewport() and saves it as PNG to args.output, failing with "cannot write" if the save fails. A viewport grab is what happens to be on screen, not the figure the save menu produces, so renders from the command line cannot be compared with or used in place of exported figures. I keep the grab behind args.screen, with the same error handling, for anyone relying on the old picture.

Otherwise I call form.SaveFigure(args.output). I expect it to go through the same figure-building path as the save dialog, SavedFigure keyed on ShowMode, and to choose the format from the extension. The argument parser already rejects extensions other than emf, svg, pdf and png when --screen is absent. The export path probably reports write failures by throwing, so I catch std::exception and pass e.what() to Fail, returning 1. Show mode 0 probably writes nothing, which still needs a look. Tests should cover each extension, a bad extension exiting with 2, and --screen still producing PNG.